The operator table's read and write failures can come with an error text that does not fit what actually went wrong. The loader and the default-table writer use standard file streams and then quote whatever `errno` holds, but the streams do not promise to set it. Meanwhile, this file keeps its own small copies of file handling and case-insensitive comparison that other table code also needs. I want the "Cannot read/write the operator table" messages to carry the real system error, and the table's file access and section matching to behave like the rest of the modem tables.

Today `WriteDefaultOperatorTable` opens a binary `std::ofstream`, writes `kDefaultOperatorTable`, closes it and, if the stream is bad, builds the message from `SystemErrorText(errno)`. `LoadOperatorTable` opens an `std::ifstream`, reports `errno` the same way if the open fails, and otherwise streams `rdbuf()` into an `ostringstream` before handing the text to `ReadIniSection`. The trouble is that iostreams do not say anything reliable about `errno`. After a failed write or close it may hold a stale value from some unrelated call, so the user can read a message that blames the wrong cause. There is also a private `EqualsIgnoringCase` here that other table code probably repeats.

I am moving the file access into shared helpers, `ReadTableFile` and `WriteTableFile` in `modem/TableFile.h`. They return a `std::error_code`, and the messages take their text from `ec.value()` instead of `errno`. This keeps the error tied to the operation that failed. It also drops `<fstream>`, `<sstream>`, `<cerrno>` and `<cctype>` from this file. A plain `std::string` receives the contents, and `ReadIniSection` takes it directly.

I could keep the streams here and just clear `errno` before each call. That still leans on behaviour the streams do not guarantee, and it leaves the duplicated code in place. For the section-name check I am switching to the shared `EqualIgnoringCase`. I still need to confirm where it is declared and that it matches the local copy: a size mismatch must give false, and the per-byte `tolower` must work on `unsigned char`. Otherwise a header like `[general]` could stop matching "General".

The message wording stays the same apart from where the error comes from: the path in quotes, the system text, and a trailing period. Edge cases:
- An empty but readable file should give an empty list with no error.
- A read failure must still return the empty `items` and leave `CreateFolder`'s earlier checks untouched.

Tests should cover:
- A round trip: write the default table, then load it, and get the same items back.
- Loading where the table is a directory or unreadable, giving the read message with the path.
- Writing into a folder that cannot be written, giving the write message.
- A lowercase section header, which should still be found.